A virtual phone built from a folder always answers file transfers at once. There is no way to make it pause partway through a P2K file read or write, or a flash read, so we cannot exercise or demonstrate what the host does while a transfer is stuck in progress (progress display, cancelling, timeouts). The folder should be able to ask for such a hold on those transfers, and a phone without that request should behave exactly as it does today.

Right now `VirtualPhoneSide` plugs a phone into the bus, installs a `P2KPersonality` from the folder (or the sample when there is no folder), and nothing more. A folder can shape how the phone answers, but it cannot make the phone wait. I want to read an optional hold description from the folder and, when one is present, attach it to the phone. The hold is only looked for when a folder is given, and a folder without one leaves the phone as it is. I will not wrap the personality's P2K handler. `Install` sets that handler, and a wrapper would have to be re-laid on top of it. It is cleaner to use the phone's new command listener, which hears each command before the phone acts on it and is allowed to block. Flash reads go through the flash side's frame listener instead. Both listeners need the same hold object, so I keep it in a `shared_ptr`.

Only FSAC (`0x004A`) counts. Byte 3 of its payload tells a read (`0x01`) from a write (`0x02`), and any payload shorter than 4 bytes is ignored so the index never runs past the end. Every other command, and every frame word except "READ", passes untouched. Tests should pin down three things: an FSAC read or write stops at the hold and probably goes on once it is released, unrelated commands never wait, and a folder with no hold request leaves transfers unaffected.